In the music window, the text area in the lower half is too short. The description shown in Label2 uses a slightly enlarged, word-wrapped font, and longer text runs past the bottom of its white frame and gets cut off. The text area should be taller so a full description is readable. The volume bar beside it, the Exit button below it and the window itself should adjust to match, keeping the current spacing and alignment.

Right now Label1, the white backing box, starts at y 2040 with height 2160, so its bottom is at 4200. Label2 sits inside it with a 90-unit inset at top and bottom: it starts at 2130 with height 1980 and ends at 4110. The volume frame Label3 runs from 360 to 4200, so its bottom matches Label1's. VScroll1 runs from 450 to 4110, matching Label2. The Exit button Command1 sits at 4440 with height 480, and the window height of 5160 leaves a 240 margin under it. Label2 is top-aligned and word-wrapped in a 1.15× ScaledFont, so any text taller than 1980 units is clipped at the bottom.

I'll add the same 240 units to everything that depends on that bottom edge. Label1, Label2, Label3 and VScroll1 each grow by 240. Command1 moves down by 240, and WindowHeight goes from 5160 to 5400. That keeps the 90-unit insets, keeps the volume controls aligned with the text box, and keeps the 240 margin under the button, which now ends exactly at 5160. Nothing above y 2040, including the MM control, has to move. I could shrink the font or add scrolling instead, but the 1.15 scale looks deliberate for readability, and a taller box is the smaller change. Label3 and VScroll1 start hidden but are probably shown later, so they still need to stay aligned.

A test should check the geometry. Label2 should lie inside Label1. Label3 and VScroll1 should share bottom edges with Label1 and Label2. Command1 should sit below Label1 and fit within the window height. A long description should fit in Label2 without clipping.